When a file writer fails at close time (a full disk, say) and nobody checks the result, the failure is silently lost, and the output file ends up short with no warning. This happens when the writer goes out of scope or is replaced by another. Such failures should name the file and the system error on standard error, and be counted so the program can tell later that output was lost. A close the caller checks should stay the caller's to report.

The writer buffers its output, so a write to a full device usually succeeds at first. The error only shows up at flush or close, and `flush`, `failed` and `close` already report it to a caller who asks. A writer that is simply dropped still closes, but the result of that close is thrown away. That covers the destructor, assigning a fresh `Writer()` over an open one, and moving it into another writer that is later destroyed. Throwing from a destructor is not an option, and aborting is too harsh for a lost output file. So on those paths the close failure should print "Cannot write <name>: <strerror>." on standard error and bump a process-wide counter the program can read before choosing its exit status. An explicit `close()` has to mark the failure as handled so it is not reported twice. A moved-from writer must report nothing, so that only the one that owns the file does.

The test uses /dev/full and skips where that device is missing. It checks all three endings: a temporary destroyed after a write, move-assignment over the writer, and move-construction followed by destruction. For each, the counter must rise by exactly one and the captured stderr must be exactly "Cannot write /dev/full: No space left on device.\n". It then checks that a failing close the caller checks leaves the counter unchanged. Callers that own writers, such as the mass search's hits file, probably also need a look so that they close and check their writers themselves.